The decoder for the vault agent's set-command arguments needs a guarantee that any truncated JSON text is refused outright instead of being partly accepted or crashing. Arguments can arrive cut short, and a half-read list of private keys must never pass as valid.

`decode_vault_agent_set_args` takes a JSON string_view and returns an optional. The existing CommandArgs tests cover well-formed inputs and a few malformed ones. None of them checks what happens when the text simply stops early. A hand-picked set of truncations would miss exactly the cut points where a tokenizer tends to slip: inside a `\u` escape, between `\n` and its letter, in the middle of `null` or `true`, partway through a number like `3.5e3` or `-2`, or right before the closing braces of nested empty arrays. So I want one input that contains all of these and refuses every prefix.

The input mixes key records given as objects with records given as arrays. It also has an unknown field `x` holding nested values that must be skipped. I first assert that the whole text decodes, so the test cannot pass just because everything is refused. Then, for every length from 0 up to but not including the full size, I decode that prefix and expect no value, reporting the length on failure. If any prefix decodes, the decoder probably needs a fix to require that all values and containers are closed.